The vector-control sources no longer follow the project's formatting style, and they are not consistent with each other. Some one-line function bodies sit on the same line as the signature. Case labels are indented inside switch blocks. Lambda bodies open their brace on the same line. Several lines run past the width the style allows. This applies to both the implementation and the matching header and test files.

Reformat these files to the agreed style with no change in behaviour. Reviews and blame should then show only real edits, not whitespace churn.

The code in this file mixes several layouts. Small helpers such as Shrunk, SetLabelStr, SetValueStr, Blend and DrawBackground are written as single-line functions. Larger members use the usual block form. The switches in DrawPressableShape and MakeRects indent their case labels one level inside the braces. The fill lambdas in DrawPressableRectangle and DrawPressableEllipse open their brace on the same line as the parameter list, and so does the lambda passed to ForStandardControlsFunc in ApplyStyleToVectorControls. A few statements run past the line width the style expects. HitsWidgetOrEditableValue and the DrawValue condition are examples, and so are the DrawPressableShape and DrawPressableRectangle parameter lists.

None of this is a logic problem. The formatting rules probably changed, or the files drifted from them. Either way, anyone running the formatter on an unrelated edit gets a large, noisy diff. I want the files brought in line in one pass so later changes stay small and readable.

I am running the formatter over the files rather than fixing by hand the spots that look worst, because a partial fix leaves the same mix behind. The formatter's output is what reviewers will compare against from now on. That means accepting its choices even where they look slightly odd. The ellipse fill lambda is one case: its body is short enough that it collapses onto a single braced line after the parameter list, while the rectangle fill lambda keeps a full block. The lambda inside IControlFunction is another: it ends up indented deeply under the call. Hand-editing these would just be undone by the next format run.

The changes here are whitespace and line breaks only. One-line functions become blocks, case labels move out to the switch's indentation level, and lambda braces move to their own lines. Long boolean expressions, calls and parameter lists wrap at the new width. Argument order, default arguments and control flow stay the same. The break after each case in MakeRects and the trailing return bounds in DrawPressableShape also stay. I still need to check that no wrap splits a string literal or moves a comment away from the code it describes. The comment on Measure and the namespace-closing comment should keep their positions.

The same reformat has to reach the files that go with this one. The header declaring DrawPressableShape and DrawPressableRectangle wraps its parameter lists the same way. The switch-control and other vector-control sources get the same treatment for their one-line helpers, constructor initialiser lists and lambdas. The tests re-align their trailing comments on the EXPECT lines and wrap the count_if lambda. Doing all of them together keeps the style consistent across the component. I should also look at whether any other sources in the project still use the old layout.

There is no behaviour to pin down with a new test. The check is that the existing vector-control tests build and pass unchanged. Those tests cover the rectangles that MakeRects produces, and the label, value and widget bounds depend on exactly the code being rewrapped. A second check is that running the formatter again on these files produces no further changes. That idempotence is the real guarantee that the tree now matches the style, and a formatting check should enforce it if the project has one.